When the user answers No to the mass-deletion question, the kept entries are counted as skipped. The run's status line then reads as though something went wrong. Entries kept by the user's own choice should be counted apart from skips and errors. The status line should report them as the user's decision, not as a problem.

Today, when a deletion is held, DeleteRows adds one to Run().Tally.Skipped. This happens for a single file, for files inside a folder, and for folders. RunOutcomeText picks message 1220 whenever Skipped is above zero, unless the run was cancelled. A plain "No" to the mass-deletion prompt in DecideDeletions sets KeepSide and nothing else, so it looks the same as any other held deletion and shows up as a problem. I'll record on the pair guard that the side was declined, keep a separate Declined count in the tally, and send all three held-deletion paths through one counting helper. That helper counts Declined when the user declined and Skipped otherwise, so other kinds of holds still count as skips.

RunOutcomeText should use the new message 1288 only when the run was otherwise clean (key 1219) and Declined is above zero. Failures or cancellation should still win. In the interactive guard test, I'll check that Declined is 12, Skipped is 0, and the status text matches 1288 with the copied, created, deleted and declined counts.